The password store words its own complaints: when the system keychain cannot be reached, refuses, or the settings file cannot stand in for it, callers get a ready-made English sentence. Startup shows it to the desk and the tests print it. The wording therefore sits in the settings layer, apart from the other user-facing texts. It cannot be reworded or translated with them. Callers cannot tell one cause from another without parsing text. I want the store to report why as a value, worded only where the other texts are.

Today the store builds every explanation as a string. `noKeychainText` wraps a detail in "No system keychain answered (…)". `missingKeychain` returns that text, or an empty string when a service is running. `replyTo` writes either that text or "The system keychain refused: …" into `Reply::message`. A time-out puts in the number of seconds. `fillPasswords` also returns a QString, empty meaning fine, and the startup sequence tests `isEmpty()` on it. The only thing a caller can do is show the sentence.

I will replace the message with a small value that names the reason. The reasons are: no session bus, bus silent, no service, no backend, no answer, refused, file not changed, and old password left in the file. Beside the reason it keeps the library's own words in a detail field, the seconds for a time-out, and an `Outcome` for the file cases. `isNone()` replaces the empty-string test. A plain status is not enough, because `NoKeychain` alone covers five different causes and the time-out needs its limit. The file cases need the file's own failure, which is why `Outcome` comes in from core/Result.h. Probably the save path produced text for those two cases before, so it needs a look when I convert it.

The value must never carry a password, only the keychain's error words. The log still wants a short name per reason, so I give it an untranslated name for each one; nobody at the desk reads the log. Every caller that printed `message` must change. The startup sequence's worker and its `passwordsDone` handler now pass the value, and word it through `SettingsTexts::keychainProblem` before `StartupTexts::keychainUnread`. The tests print that same wording on failure. A test should pin that `fillPasswords` reports none when the keychain answers and still fills the password. It should also check that each reason gets a distinct wording that includes its detail or seconds.